Drawing a thick line on a very large canvas gives wrong results. When the canvas is wider or taller than about 2^23 pixels, the band that represents a line is drawn in the wrong place or goes missing, because its corner coordinates no longer fit in the fixed-point integers the fill takes. Lines anywhere on such canvases should be drawn exactly as they are on small ones, at the same pixels and with the same joint behaviour. Results on ordinary canvases must not change, and drawing must not cost noticeably more.

Today the pen turns a line into a band, a convex quadrilateral. Its two ends sit at first and last, and it is offset across by low and high, which come from the thickness and a small epsilon. It scales each corner by 1 << kShift (256), rounds it with lround, casts it to int, and hands the four points to cv::fillConvexPoly on the whole canvas. The cast is the problem. With 8 fractional bits, any coordinate past roughly 2^23 pixels overflows an int, so on a huge canvas the polygon OpenCV receives has nothing to do with the line.

OpenCV's fixed-point interface cannot take a wider type, so the coordinates themselves have to stay small. I will fill each polygon on a sub-matrix of the canvas: the bounding box of its corners, widened by one pixel on every side so OpenCV's rounding to the nearest pixel never falls outside. The corners are then expressed relative to that part's origin. That alone is not enough for a long diagonal band, because its bounding box can itself span more than 2^23 pixels. So I also cut the band lengthwise into pieces of kPieceLength (2^20) pixels along the unit direction and fill each one separately. Shrinking kShift instead would lose sub-pixel precision and change the output on ordinary canvases. Drawing with doubles in my own rasteriser would mean reproducing OpenCV's exact edge rules, which is a far bigger change.

The pieces overlap by one pixel at each seam: the start is clamped at 0 and the end at length. A pixel filled twice with the same colour is unchanged, so the overlap only guarantees there are no gaps from rounding at the seams. The bounding box is clamped to the canvas. If it ends up empty, which happens when the band lies wholly outside, the fill returns without touching anything. For a line shorter than one piece there is exactly one piece, covering the whole length. It should rasterise the same pixels as before, because shifting the corners by an integer offset shifts OpenCV's result by exactly that offset.

One thing I need to check is zero length. The unit vector divides by length, and the piece count is the ceiling of length over the piece length, which would be zero. I need to confirm that the code earlier in this function already handles a degenerate line before it gets here. The joint drawing further down should also be checked for the same overflow if it passes shifted coordinates to OpenCV. The new code needs the algorithm header for std::min and std::max.

Tests should pin down three things. First, a band on a canvas one row high and wider than 2^23 pixels, drawn horizontally across its full width, sets every pixel of that row, seams included. Second, a thick diagonal line on a small canvas produces exactly the same pixels as the current code does. Third, a line lying completely outside the canvas leaves it untouched.